The main window brings in Qt WebEngine as soon as it is built, although most sessions look at no web page at all. This makes start-up slower, and without a working WebEngine the program fails to start. The web pages (browser tab, upload, news, banner) should load only when they are first needed. The banner page should load only after the catalogue list is on screen once a connection completes. If the web pages cannot be loaded, everything else should still work. "Create Torrent" should keep working either way.

Right now the wiring object directly owns four LazyWebView slots, the banner rotation, the BrowserTab and the CommunityPages. Its constructor builds all of them and connects the rate, comment, tab, create-torrent and home-page signals straight to them. LazyWebView already waits to create a view until its host is shown. But simply naming these types ties the program to QWebEngineView, so the WebEngine libraries load at start-up whether or not a view is ever made.

Making the members lazy inside the same binary would not solve this, because the link dependency stays. I'll move the page classes into a separate module. The windows only see a small interface: a PageSetup struct holding plain widget pointers and program data, a WebPages class with pure virtual methods, and one entry point found by name through QLibrary. The wiring stores the setup and takes a Loader function. By default the loader resolves the module file from the installation. The app can pass an override file, and tests can pass the module they built. The module is never unloaded, because its views and engine live until the program exits.

Loading happens in pages(), which runs on first real need. A web host being shown triggers it, deferred by one event-loop turn and checked again through a QPointer, for the same reason LazyWebView defers view creation. Rate and comment trigger it only when a row is selected. A tab change triggers it only if the pages already exist or we are connected, because without a connection a tab has nothing of its own to load. The home-page request triggers it too. Because the module can now be created while its host is already visible, LazyWebView has to queue creation from its constructor in that case, not only when it gets a Show event.

The banner needs its own ordering. Showing it is now split in two. bannerShown shows the strip and starts the reload timer right away but leaves the page pending. connectFinished then waits for the first paint of the torrent list viewport and loads the page one turn later, so the rows reach the screen first. If the viewport isn't visible, it loads on the next turn instead. A 250 ms fallback timer (kBannerPageLatestMs) makes sure the banner appears even if the list never repaints. Hiding, or showing once the pages already exist, goes straight through ShowBanner, which also clears the pending flag.

Failure has to degrade cleanly. loadFailed_ remembers that loading failed, so we don't retry on every click. In that case ShowBanner just toggles the host's visibility and starts or stops the timer. stopped() does nothing when the pages never loaded. Launching the torrent maker needs no WebEngine, so it moves out of CommunityPages into the wiring. It keeps the same "not found" and "cannot be started" messages, now emitted through Form1. The app also has to wire connectFinished and switch its banner connection to bannerShown.

The tests now load the built module through moduleLoader. A loaded signal lets them attach their view watchers once the pages exist. They should check that nothing loads before a host is shown or a button is used. They should check that the banner page follows the list's first paint, or the fallback timeout, and not the connect itself. They should check that a failing loader leaves the banner strip and timer toggling with no crash. And they should check that creating a torrent reports a missing maker program.